Several test sources no longer match what the project's formatter produces. In the dialog-answers test, the long `DGAlert` call and the `EXPECT_THAT` on the dialog log are wrapped differently from the formatter's layout. That makes a formatting check complain and adds noise to later edits. I want these tests laid out the way the formatter lays them out, with no change to what they assert.

The `SystemDialogsSayWhetherTheyTookAQueuedAnswer` test queues file and folder answers, then calls `DGAlert` with seven arguments and expects 1. It also calls `DGGetColor` and builds one string per `DGDriver::Log()` record, which it compares with `ElementsAre`. The logic is fine. The problem is layout. The `DGAlert` arguments break after the fifth argument, where the formatter would fit one more `GS::UniString()` on the first line and carry only the last one over. The `EXPECT_THAT` keeps `ElementsAre(` on the same line as `how,`, where the formatter would leave `how,` after `EXPECT_THAT(` and move the whole `ElementsAre` list to the next lines, aligned beneath `how`.

I'll let the formatter decide the wrapping rather than hand-tune it, so the file stays stable under later runs. Other test and support files probably need the same pass, for example the ternary chain in the dialog log lines and the concatenated script string in the log test. The `PrintTo` for sweep cases is the exception: it drops the "every" part of its output, so that is a real change to review on its own, not a reflow. Here, the expected values must stay exactly the same: `DGAlert` returning 1, and the seven log entries in order from "file 1 queued" to "colour 0 none queued". The formatter in check mode should then report nothing, and the existing test remains the guard that behaviour is unchanged.